The fallback IORegistry text dump adds "[Output truncated to keep the diagnostic package small]" whenever the entry budget is used up. That includes a registry whose entries exactly fill the budget, so a complete dump gets called truncated. The note should appear only when an existing entry was actually left out, so readers can trust it.

Right now writeFallbackIORegText decides truncation by checking whether `remaining < 1` after appendRegistryEntryText returns. That conflates two cases. One is "the budget was spent exactly" and the other is "the budget cut off real entries." A tree of exactly kEntryBudget entries therefore gets a false note. The walk itself already knows the difference: walkRegistry returns a RegistryWalkResult with a `truncated` flag next to `visited`. So the honest answer is to have appendRegistryEntryText return that flag instead of void, and have the caller use it.

If `remaining` is already below 1 on entry, nothing is walked. The entry still exists, so I return true there. I don't keep inferring from `remaining` in the caller, because that is exactly the ambiguity. The header comment needs updating for the new return. The existing test builds 12 000 entries and expects the note. It should instead pin down that the full tree renders without the note, and that adding one more entry yields the same text followed by the note.